At the command line, a point prompt accepts only absolute "x,y[,z]" or relative "@dx,dy[,dz]". Users also need polar input, "@distance<angle", with the angle in degrees counter-clockwise from +x, measured from the last point. Drafting by length and direction is routine, so this gap matters.

Today the relative-point logic is a protected helper, TypedPoint, in the Command class of the command line. It strips the '@', parses the rest with ParsePoint, and adds it to LASTPOINT read from the variables. Commands are moving out into their own files, so I am putting a free function, ParseTypedPoint, next to ParsePoint and ParseReal. It takes the last point as a parameter rather than looking up LASTPOINT itself, and the header comment documents all three forms.

After the '@', a '<' marks the polar form. The text before it is parsed as the distance and the text after it as the angle, both with ParseReal, and the angle is converted from degrees. The polar point keeps the last point's z. If either part fails to parse, the function returns nullopt, and input without '@' still goes straight to ParsePoint.

Callers that used TypedPoint need to switch over, passing LASTPOINT. Tests should pin down the absolute form, the relative form including dz, "@10<90", "@5<0", and malformed input such as "@<", "@1<x" and "@".